The period history screens recompute and rewrite their field texts inside their handlers: early and late amounts, quantities, the services "late" field, loading, and F10. Tests that drive these handlers have no way to see what the screen actually displays afterwards. They can only inspect the record. We need the tests to be able to read back each field's text as the last handler left it, and to reset that between tests. Then the on-screen results (differences, percentages, recomputed columns) can be checked directly.

Today the handlers such as OnEarlyAmount, OnLateAmount, OnQuantities and the services OnLate recompute values and write them into the form. They then return FX_GO_ON or FX_STAY_FOCUSED, and nothing remembers what the fields showed. A test can't query the live form after the handler returns, so the displayed texts are invisible to it. I'll keep a file-local vector of strings in the anonymous namespace, reached through ShownTexts(). A bwps::KeepHistoryScreenTexts(form, fields) will fill it with FxFieldGet for fields 1..fields. Outside the namespace, HistoryScreenText(field) returns the kept text, and ResetHistoryScreenState clears it. They are probably declared in items/period_history_testing.h.

The snapshot has to be taken after the handler's own work. So OnQuantities and OnLate now store the result of QuantityChanges() or Changes() in a local, call Keep(), then map ok to the return code. Keep() must also run when validation fails, because a field may already have been rewritten. Keep() itself lives in the PeriodHistoryScreen base. It passes Template().size() - 1 as the field count, which is probably because the template carries one extra entry. The base also calls it after Fill() on load and before Take in F10. The other derived screen's OnLeave gets one too, after Recompute().

HistoryScreenText must guard its bounds. A field below 1 or beyond the kept size returns an empty string rather than indexing out of range. Each call to Keep reassigns the whole vector, so stale entries from a larger screen don't linger. Tests should pin the text of a computed difference or percentage field after changing an amount. They should also check the text after a rejected quantity, out-of-range lookups, and that reset yields empty strings.